The INI file class raises an exception from UpdateFile when a write fails. Its destructor also quietly writes any pending changes, and a failure there can only be logged. Callers therefore learn of write errors unreliably and have to wrap saves in try/catch. Writing should happen only when explicitly asked for. The failure should come back as a value naming the file and the system's reason, and the old file should stay intact.

Today UpdateFile returns nothing and throws EOrvelError with "Error writing to \"%s\"" plus either the stored load error or the error from writeFileAtomically. It sets m_writeFailed first. The destructor calls UpdateFile whenever the object is writable, dirty and not already failed, and catches the exception just to qWarning it. touch() clears m_writeFailed, and swap exchanges it. A write hidden in a destructor means a lost save shows up only in a log. The move assignment also writes through the temporary, which is surprising. I'd rather drop the implicit write entirely than keep it with a status the destructor ignores. So UpdateFile returns TStatus, with success when the object is not writable or not dirty, and with failure on either error path. m_dirty is cleared only on success. The destructor then only frees sections, and m_writeFailed goes away. The move-assignment comment has to go too.

Callers have to adapt. Project writing now returns TStatus from WriteTo and WriteProject, and encipher fails through TResult instead of throwing. The find dialog's destructor save and its m_saved flag are dropped, so its SaveToIni presumably needs to return the status. Any other place that relied on the destructor writing still needs a look, because those changes will now be lost. Tests should check three things: a failed write returns the message with the reason and leaves the file untouched, a file with a load error is never overwritten, and destroying a dirty object writes nothing.